The log settings update accepts a body that holds the settings record twice. Only one of the two copies gets applied, and the other is dropped without any warning. Such a body should be refused with a 400 fault naming the repeated element. That is how the other settings providers are meant to treat it, so callers never believe something was stored when it was not.

Right now AnswerUpdate in CRadKymLogSettingProvider checks only one thing once the body parses. It calls FindOnFirstChildChain for kSettingsName and refuses with WrongDocumentReason if the record is missing. The shared UpdateRecord in radKymSettingsShell does the same check. Neither looks at siblings, so a second record after the first slips through. I'm moving the decision into one radKymSettings::RecordFault helper, which returns the wrong-document reason or a RepeatedElement fault, and both callers use it. I don't want to patch a sibling scan into each call site separately.

Refusal is becoming radCallerFault::Refusal, and its field is `reason` rather than `text`. So the log line and the AddResult call here need to read refusal.reason. Tests should cover several cases. A body holding the record twice is refused with 400 and stores nothing. A single record is still accepted. A missing record still gives the wrong-document fault. A sibling with a different name does not trigger the repeat fault.